A monitor's native geometry is currently rebuilt by multiplying the toolkit's scaled size back by the device pixel ratio. The result can drift from what the window system actually reports. Where the window system can be asked directly, its own answer should be used instead, with the existing reconstruction kept only as a fallback.

Right now nativeGeometry takes QScreen::geometry(), keeps the top-left corner as is, and scales only the size by devicePixelRatio(). The toolkit stores the corner in window-system coordinates but divides the size by the scale factor. So multiplying back is a guess, and rounding or fractional ratios can make it differ from the true native rectangle. When the window system can answer, I would rather take its number than reconstruct one.

I'll put a query that returns an optional rectangle in a separate unit. For now it always returns nothing, so behaviour stays the same everywhere. Platform backends can later fill it in without touching this function. nativeGeometry checks the null screen first, then uses the query's answer if there is one, and otherwise falls through to the existing multiply-back path. The comment should mention that fallback. The build probably needs the new source listed, which still needs a look. A test should pin that a null screen still gives an empty rect, and that with no query result the output matches the old computation.